A demo of a modern protocol that is damaged partway through cannot be converted, and a decodable copy is all that is wanted. The converter should keep everything up to the damage, still give a demo the game reads to its end, and report where the demo broke off.

Today `ConvertDemo` hands a modern demo straight to `RewriteGameVersion`. Per its header, that function fails on a demo whose messages cannot be followed to the end marker. A demo damaged inside therefore either fails outright or comes back in a form that does not read whole. The fuzz harness only requires a whole read when the protocol is below 66 or the source itself decoded whole, which matches this. My plan is to run the demo through a checked decoder first and then rewrite only `demo.first(decoder.WholeEnd())`. That prefix ends at the end of the data, not at an end marker. So `RewriteGameVersion` must accept running out of data cleanly, and it must always write the end marker itself. The header has to say both.

The comment should still name the remaining failures: no game state, and a message that grows past the game's message size. The new conversion path reports the no-game-state case itself, including when the damage comes before the first game state. The harness can then require every successful conversion to decode whole as protocol 68 and to carry the requested game version. The test should pin down a truncated demo.